Compiling animations with frame sets whose channel kinds are not bit-packed can go wrong. The per-channel spec lookup still indexes into the spec list for those kinds, even though no specs were built for them. Unpacked kinds should compile cleanly and give identical output.

In BlockWriter, the animatedSpec lambda maps a channel index k of a given kind to a ChannelPackingSpec by doing SpecList(kind)[tables_.animated[kind][k]]. It does this whether or not packed_[kind] is set. For kinds that are not bit-packed, the spec list probably has no usable entries, because specs only matter for packed kinds. So the index taken from tables_.animated can point past the end of the list and read beyond the vector. The callers of this accessor for unpacked kinds never read the spec's contents. They only need a reference to pass along.

The fix that touches least is to guard the lookup with packed_[kind]. For unpacked kinds I return a reference to a default-constructed member, unpacked_, which lives as long as the writer. That is better than building specs for every kind, which would mean extra allocation and work just to satisfy an unused reference. It is also better than returning a temporary, which would leave a dangling reference.

A test should compile a frame set with animated channels of an unpacked kind and many channels, so the indices run past any spec list. It should check that nothing reads out of range, for example under a sanitizer, and that the output bytes are unchanged.